The main object's header carries a virtual base class whose only purpose is to let the export library store its HTTP order client there. Every call then has to recover the real client with a runtime cast. The export code also keeps its own private copies of small text helpers, such as blank trimming, ASCII upper-casing and UTF-8 decoding, which other parts of the project need as well. I want the main object to own the export's client through its real type, with no base class and no runtime cast, while the shell still knows nothing about HTTP. The duplicated text helpers should go, with shared utilities used in their place.

Today `TIdHTTPOrdens` lives in an anonymous namespace inside `exportjob` and derives from `TIdHTTPClientBase`, an empty virtual base in the shell header. The form holds it as `std::unique_ptr<TIdHTTPClientBase>`. `OrderClient` does a `dynamic_cast` on each call, and if the cast yields null it builds a new client. The base exists only to erase the type. I want the form to hold `std::unique_ptr<TIdHTTPOrdens, …>` against a forward declaration instead. A plain `unique_ptr` to an incomplete type would need the destructor wherever `TfmDEZORiv` is destroyed, and that code cannot see an HTTP type. So the deleter carries a function pointer, and the export fills it in at the one place the type is complete.

For that to work, the class has to leave the anonymous namespace and `exportjob`. It must sit at global scope to match the shell's forward declaration. `OrderClient` then only checks for null, creates the client with a deleter lambda, and returns `->Client`. The deleter does nothing when its pointer is null, so any assignment without a deleter would leak. The creation in `OrderClient` is the only one I know of, but that is worth a quick check.

`TrimText` is declared in the export header and used in other export files. I'll drop it and have `Accepted`, `AutenticaUsuario` and `EnviaOPs` use the shared blank trimmer. The old version strips bytes at or below `' '` from both ends. I still need to confirm the shared one treats the same byte range as blank. Every caller only tests `.empty()`, so a view-returning version is fine. Tests should pin that `Accepted` rejects a 200 whose text is only blanks or control characters, and that repeated `OrderClient` calls return the same client. They should also check that destroying the form frees the client.